The muxer index test checks that each video frame rule agrees with the muxer's keyframe flag only when the rule sees the whole chunk. Nothing checks how a rule behaves on truncated data. We want a rule given only the start of a chunk either to give its full-chunk verdict or to answer Unknown, never the opposite, and never to read past what it was handed.

Today the test loops over index entries and, for each one, compares the muxer's own flags with what the rule predicts, counting mismatches and tallying keys and deltas for non-empty video entries. The rules in `rules[n]` take a pointer, an available byte count and the entry size, and return a `VEKCodec::Frame`. They are only ever called with the full available bytes inside the file buffer. That means an over-read goes unnoticed, because the memory after the chunk is still part of the file. It also means a rule that guesses wrongly on short input is never caught, though a rule fed partial data in real use should fall back to Unknown.

For video entries with a rule, I first take the verdict on the full data. Then I walk prefix lengths from 0 up to below `available`, stepping by one up to 64 and by 37 after that, which keeps the run short. Each prefix goes into its own exact-size vector, so AddressSanitizer flags any read past its end. An answer that differs from the full verdict and is not Unknown counts toward `mismatches`, and only the first ten failures are reported so the output stays readable.